Today the main window closes on Exit or from the close box without asking about unsaved edits in any open document window, so work is lost silently. Closing should first ask about each document with unsaved changes, starting with the active one, and cancelling should keep the window open. Separately, when a loaded image has an unrecognised radio type or band, a note saying so should appear in the status bar's message pane, and the idle text should return once the note no longer applies.

At present CMainFrame lets QMainWindow::closeEvent run unconditionally, so Exit, the close box and a restart all close the window with nothing asked. I don't want the frame to know about documents, prompts or saving, since that lives with the document commands and their unsaved-changes handling. So I'll give the frame a std::function<bool()> close guard that the owner installs. closeEvent calls it, and if it returns false the event is ignored and the method returns. With no guard installed the window closes as it does now. The questions should start with the active window, so I'm adding ChildFramesActiveFirst. It takes ChildFrames() and moves m_active to the front, but only when removeOne finds it, which also covers the case where m_active is null or no longer in the list. The header needs <functional> and the override declaration.

For the status note, each CProgramView will emit StatusNote after a refresh. AddChildFrame connects that signal to ShowStatusNote, which writes the note into m_message, or the bundle's idle message when the note is empty. It has to tolerate m_message being null. Tests should check that a close is vetoed when the guard returns false, that it goes through when no guard is set, the ordering of ChildFramesActiveFirst, and that an empty note brings the idle text back.